When saving fails in the waveform window, whether saving the capture file, exporting VCD or exporting PNG, the user sees only "写文件错:" and the file name. Nothing says why the write failed: permission denied, a folder in the way, a full disk. Other save paths in the program have the same gap, and the desktop file is not reported at all. The wanted outcome is that every failed save names the system's reason beneath the existing message, so the user can fix the cause and try again.

Today saveFileClicked calls SaveLAFile, and exportVcdClicked calls SaveWholeFile. Both only test the boolean and show a fixed message with the file name. exportPngClicked folds PNG encoding and the file write into one condition, so an encoder failure and a disk failure give the same message. The cause lies in the save layer. SaveWholeFile and the wrappers on top of it, SaveLAFile, WriteModeFile, WriteDeskFile and SaveDesktop, return only true or false, so the errno is gone before the window sees it.

Each of these gets an optional QString* reason out-parameter, defaulting to nullptr so other callers still compile. Every caller then builds its text with a shared SaveFailureText(message, reason). I prefer that to each call site appending strerror itself, because the wording stays the same everywhere. SystemReason in the data-file code then also goes through SystemErrorText, so the reason text is the same in both places. For PNG I split the condition. An encoding failure has no system reason, so it keeps the plain message, and only the disk write carries one.

The same plumbing has to reach the memory editor's ROM export, the data-file writer, the control panel's mode save, and Program::saveDesktop, which until now dropped errors silently. A test should make the desktop-file path a directory, close the main window, and expect exactly one error whose text is the desktop message, a newline, and SystemErrorText(EISDIR). That pins both the wording and the fact that the failure is now reported.